Laying out a report band allocates more than it needs. Every non-wrapping cell builds a list by splitting its text on newlines, even though nearly all cells hold a single line, and the band's item container grows piecemeal. On large reports this slows layout, so these needless allocations should go.

When the layout code handles a band, it walks `band.lines_` and, for each cell, either calls `wrapText` or, for non-wrapping cells, runs `text.split(u'\n')`. The split runs on every cell even when the text contains no newline, which is the usual case. Meanwhile `laid.items` is filled one entry at a time with no reservation, so it reallocates as it grows. I want to skip the split when `text.contains(u'\n')` is false and build a one-element `QStringList(text)` instead. That gives the same parts as splitting would: a single entry equal to the text, including the empty string for an empty cell. I'll also reserve `laid.items` up front, sized as the number of rules plus the total cell count across lines.

That reserve size is only an estimate. A cell that splits or wraps into several parts can probably add more than one item, and rules may not map one-to-one onto items. So I treat it as a hint and not a bound; reserve stays correct if the estimate is off. Wrapping cells keep going through `wrapText` as before. The new local `cells` shares its name with the per-line `cells` reference inside the loop. The inner one shadows it, so it compiles, but I should watch for shadowing warnings. A test should confirm that layout output is unchanged for three kinds of cell: single-line text, text with embedded newlines, and empty text.